Stopping a running copy is awkward and unclear today. The copy loop asks its own "Ignore copying file and quit?" question even though the user has already been asked, and the File menu cannot be used at all while a copy runs. Stop should end the copy once, without a second prompt. It should be reachable while copying, and the status line should report how many files were left uncopied.

Right now RunLocalCopy ends the loop at once on FCopyEndRequested or FClosed. FStopCopy gets separate handling: it opens a vcl::MessageBox "Ignore copying file and quit?". On "no" it clears FStopCopy, checks the end flags again and carries on. Stop is becoming the Save button's own action, and the File menu's StopCopyPhoto item stays enabled during a copy. Both probably confirm with "Stop copy file?" before they set the flag, so the in-loop question would be a second one. I'll fold FStopCopy into the same condition as the other two. I'll also drop the dialogs and product includes, which only that prompt used.

FinishCopy now counts items not copied from FCopyItems.size() minus FCopyNext. That count misses the item NextCopyItem has already taken when the loop breaks before CopyOne. So on any early break I set FCopyItemCutOff, and CopyOutPhotoClick resets it, so the taken item counts as not copied. A test should pin down the following. Clicking Stop mid-copy shows only "Stop copy file?". The status starts with "Copy Terminated". Afterwards the button reads "Save" again and is enabled. I still need to check that the device copy path treats the flag the same way.